Every select whose string literals differ is translated and prepared again from scratch, even when the statement is otherwise identical. Code that builds selects like `SELECT * FROM Customers WHERE City = 'Paris'`, then `'Rome'`, and so on, fills the translation cache with near-duplicates and pays the full translate-and-prepare cost each time. I want selects that differ only in their text literals to reuse one translation and one prepared statement, with the texts bound as values. Results must stay exactly the same, including for LIKE patterns and for texts that are not plain values.

Today `translate` hands the parser the whole statement, and the parser's `primary` writes every string token into the SQL as a quoted literal. `Connection::translate` then caches the result by the exact statement text. Two selects that differ only in one quoted value therefore get two translations and two prepared statements. For selects built by concatenating values, the cache barely helps.

My plan is to key selects by a shape, which is the statement with each string token blanked out, and to record each text under the place of its token. The shape is translated once with its texts lifted. The parser emits `:l<place>` instead of a literal and notes each lifted text. Each later select of that shape rebuilds the parameter values from its own texts. I use named parameters based on token place, not positional `?n`. A plan has several statements (keyset, row, condition), and each may contain only some of the texts. Binding by name lets a statement skip names it does not contain. Because of that, the row statement's rowid has to become a named `:row` as well.

Some translations cannot be shared. One case is the LIKE path that reads the pattern's fixed prefix to build a collation range. The result then depends on what the text says, so the parser must flag that, and the shape is stored as "none" so it falls back to ordinary translation. Another case is a text the parser reads as something other than a value, such as a name. It is never lifted, so I compare the number of string tokens with the number of parameters and refuse the shape if they differ. Other cases are a non-select, a tokenizer error, or a select with no texts at all, and none of these gets a shape. While rebuilding values for a cached shape, a count mismatch should be impossible, so I raise `JetReserved` rather than bind wrongly. Lifted texts are merged with any parameters the translation already has by name, so none appears twice.

The shape cache has to be cleared in the same places as `translations_`, which are on close and on schema reload. It also needs the same size cap. Callers that run a translation's statements probably all need to call the new text binding, and each of those call sites still needs a look. Tests should cover several things. Two selects differing only in a literal should return their own correct rows while sharing one shape. A prefix LIKE should still translate per text. A text used as a name should not be parameterised. Changing the schema should drop the cached shapes.